The Windows socket backend converts between raw socket addresses and our own address and port values by hand in several places: binding a listening or datagram socket, reporting the peer of an accepted connection, reading a datagram's sender, and building the destination for an outgoing datagram. Each spot repeats the IPv4/IPv6 branching in its own way. I want these conversions to come from one shared place so the rules stay identical everywhere: wildcard binds, dual-stack IPv4-mapped destinations, scope ids, and rejecting IPv6 targets on IPv4-only sockets. Observable behaviour and error messages must not change.

Today this file owns a private helper, ipOf, that reads a sockaddr_storage into an IpAddress and writes the port and scope id through out-parameters. For unknown families it quietly returns an empty address. openBound builds its own wildcard sockaddr_in or sockaddr_in6, choosing by the ipv6 flag. sendDatagram builds a destination from the local socket's family. On an IPv6 socket it copies a 16-byte address or writes the IPv4-mapped form by setting bytes 10 and 11 to 0xFF. On an IPv4 socket it unmaps the target and fails with "an IPv6 destination on an IPv4-only socket" if the result is not four bytes long. receiveDatagram checks the family itself before calling ipOf. That is four copies of the same family switch, and probably a fifth exists in another platform backend.

The fix is to use shared conversions from socket_address.h in both directions. The first takes a family, an IpAddress and a port and fills a sockaddr_storage, returning the length, or 0 when the address cannot be expressed in that family. The second fills an Endpoint with ip, port and scope from a sockaddr_storage and reports whether the family was usable. I prefer this to keeping ipOf and only moving the builder out. A single pair of functions keeps the mapping rules, especially the IPv4-mapped handling on dual-stack sockets, from drifting between callers.

The call sites then get simpler. In openBound the IPV6_V6ONLY setsockopt stays, and it still runs only for ipv6 sockets, now as a guarded condition. The bind address comes from the shared builder, given AF_INET6 or AF_INET and an empty IpAddress. I need to confirm the builder treats an empty address as the wildcard, in6addr_any or INADDR_ANY. acceptConnection reads into an Endpoint and passes peer.scope to zoneText, so link-local peers still show their interface index. It ignores the return value, just as the old code ignored unknown families. receiveDatagram uses the return value in place of its own family test and keeps the "datagram without a sender address" message. sendDatagram turns a zero length into the existing IPv4-only error text, and the dual-stack comment stays with it.

There are edge cases to watch. The local sockaddr_storage values are no longer value-initialised, so the builder must zero the structure itself. Otherwise sin6_flowinfo, sin6_scope_id or sin_zero would carry stack garbage into bind and sendto. The old IPv6 send path treated any address whose length was not 16 as IPv4 and mapped it. I should check that the helper behaves the same for a 4-byte address and decide deliberately what it does for a zero-length one. The IPv4 path must still unmap a mapped address before deciding whether to fail.

I also need to see whether <cstring> is still used in this file once the memcpy calls go. The other platform backend probably should move to the same helpers, and the build must compile the new translation unit on Windows.

Tests should check several things. Binding works on both families with a chosen port. A dual-stack datagram socket can send to and receive from an IPv4 peer, and the sender is reported correctly. Sending to a genuine IPv6 address from an IPv4-only socket fails with the same message as before. An accepted IPv6 link-local connection keeps its zone in remoteAddr.